In the pi-network form, editing any input after a calculation leaves the result frame, Frame1, on screen with stale values, while the form opens with it hidden. An edit should hide the result frame again, as at the start. The drawing's labels should still go back to their names.

Right now frmpinetwork registers one results group holding Frame1 and all the legend labels, tied to txtinput, txtout, txtq and txtfrequenza with OnEdit::Restore. So an edit restores everything in the group, and the frame stays visible with old numbers in it. The old comment says a fault also puts the names back, so that path probably goes through the same group. The labels sitting on the drawing (lblprimoc, lblbobina, lblzin and the rest) want Restore, because their names describe the circuit. The frame wants to be hidden.

I'll split the registration into two groups. Frame1 gets OnEdit::Hide and the labels keep OnEdit::Restore, both watching the same four inputs. This is the same split being made in frmhairpin and frmgradi, so the forms stay consistent. I don't want a new mode, because the two existing modes already cover both behaviours. I still need to check that a fault, through invalidData, still restores the labels as before. A test should edit each input after a successful calculation and confirm Frame1 is hidden and every legend shows its name again.